The test helper for product stores can only build an embedded store in a temporary folder, and connections made through it always use the embedded locator. The product store can also be created on a PostgreSQL server, but the product-store tests have no way to get a fresh server-side store or connect to its databases. Tests need to be able to ask the helper for either kind of store, with the same interface for connecting to QVData or QVSystem. Server stores must start clean, so a test never sees data left behind by an earlier test.

Right now TempProductStore's constructor calls ProductStore::Create on its TempDir. Connect always builds a QVSvrInfo from an EmbeddedLocator of that directory, with port 0 and an empty token. Nothing in the helper knows about a server. A server-side test such as one for CreateOnServer therefore cannot use the helper. It would have to repeat the creation and connection logic itself.

I will add a Backend choice, Embedded or Server, to the constructor. It defaults to Embedded so every existing caller keeps the behavior it has now. I will also keep the backend in a member so Connect can branch on it. For the server case I will use the shared zubtest::PgCluster. Before calling CreateOnServer I drop QVData and QVSystem, because the test needs a new store and not whatever an earlier test left. The document fixture makes a template once and copies it for every test. That saves time, but a product-store test probably runs CreateOnServer itself and checks things like the `existed` flag, so dropping and recreating is the simpler and more honest choice here. Any nonzero return from either backend throws the same runtime_error with the error text.

I will put the server address together in a static Place() that returns a ServerPlace built from the cluster's socket directory, port and socket token. A test can then pass the same place back to CreateOnServer to check that a second call finds the store. Connect on the server backend uses place.server and place.port in QVSvrInfo and passes place.token as the accessor's password argument. It keeps the db parameter, so QVSystem can be reached the same way. The TempDir still exists for the server backend. It costs little and keeps dir() and path() valid.

I will also add a BackendName helper for parameterized suites, matching the one the document fixture defines. A server test built on this should check several things: the new store holds only the "system" user; the next insert gets id 2; QVSystem has a 32-character sysPwd; calling CreateOnServer again reports `existed` and leaves the rows as they were; and a foreign or cluttered database is refused.